When a save of a file's tags fails partway while the program keeps running (the safety journal cannot be made, a write, cut or sync fails, or the journal cannot be removed), what happens is loosely defined. The save may still be reported as done. The user gets no clear account of what state the file is in, and when putting the old bytes back also fails, nothing says that the next open will finish the job. A read that returns fewer bytes than asked for is also never considered, and it could leave a gap in the journal. Every such failure should give a definite, truthful message and leave the file old or recoverable.

Right now the save test only loosely checks failing-but-living calls. It kills or fails the save at each counted change. For a failure the program survives, it accepts either outcome: the file must match the new bytes if the save reports success, or the old bytes if it does not, and the journal must be gone. It never checks what the user is told. It never fails a second step while the save is being undone. And because the store's `ReadAt` passes straight through, reads are never tested at all. A save that swallows an error and reports success, or that tells the user nothing useful, passes today.

I want the test to state the contract outright. Any change that fails while the program lives on makes `WriteInfo` return 0. When the first change fails (creating the journal), the message is that the safety copy cannot be kept and the file was not changed. When a later change fails, the message is that the tags could not be written and the file was left as it was. For that I let `SaveIn` hand back `LastError()` through an optional out-parameter, so existing callers are untouched.

Second failures need a second knob on `Death`. Next to `left`, I add `alsoFails`: the change with that number also comes back fatal, which fails one step of the undoing after the first failure. For each k and every later j up to the count of changes the single failure used, the save must report 0. The user must be told the old bytes go back on the next open, and `ExpectOldOrNew` must then confirm that the open restores the original file and drops the journal. There is one edge. When j is the last change, it is the removal of the journal, and by then the journal undoes nothing. The file is already back, so the honest message there is the plain one, not the "next time" one. I keep `left` as the primary failure rather than folding both into a list, so the existing kill loops read the same.

Short reads get a read counter in `Death`. `SaveIn` resets it after opening, so read numbers count from the start of the save itself. The chosen read is served half its length. The first, unfailing run tells me how many reads a save makes, and I try each one. Either the save re-reads and ends with the new bytes, or it refuses with "the file cannot be read" and leaves the file untouched. The last read takes the old RIFF size into the journal, so a short read there must never end in success, or the journal would hold a hole. Probably the patched source also needs to remember its base length to handle this. That side still needs a look.

The foreign-journal test also drops its torn-journal half, the case that expected a journal cut short to be silently discarded, and is renamed to match. Whether the new save behaviour still leaves that case meaningful, and where it is covered if so, needs checking before I remove it.

What the tests must pin down is exact message text for each failure kind, a return of 0 for every living failure, and an unchanged file whenever a save is refused. They must also pin down recovery on the next open whenever the undoing itself fails part way.